Two statements in NextHtmlItem, the heading-text and anchor-location assignments, are wrapped at a narrower column than the rest of the file, so it reads unevenly and formatter runs produce noise. They should match the project's wider line-length style, with no change in behavior.

In NextHtmlItem, the heading branch sets item.text from DecodeCharacterReferences over LeftJustified of the substring between tag.end and text_end. The anchor branch sets item.location from DecodeCharacterReferences over LeftJustified(tag.href) with ReferenceContext::kAttribute. Both calls are wrapped inside the argument list, as if the column limit were about 80. Nearby lines, such as the description assignment in the unclosed-anchor case, already run much longer on a single line. The formatter configuration now probably uses a wider limit, and these two statements were never reformatted to it.

I'll break each statement after the assignment operator and put the whole call on the next line, which is how a wider-limit formatter lays out a call that doesn't fit beside the left-hand side. The expressions, the arguments and the text_end computation are untouched, so no test needs to change. The existing heading and anchor parsing tests should still pass as they are.